Several source files no longer match the project's formatter configuration. Continuation lines are aligned under opening brackets instead of using a fixed indent. Some free functions and test overrides pack several statements onto one line. A palette table is laid out in hand-aligned columns, and trailing comments are padded with extra spaces. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In the geometry file, several long expressions are wrapped by aligning the continuation under the opening bracket or brace. This happens in the return of Affine::Then, the push_back in Path::Cubic, the Box built in ClipTo, and the BoundsOf call in Transformed. The brace-initialised Shape returns in Polygon, Stroke, Disc, Union and Transformed put their trailing bounds argument deep under the lambda's capture list. InBox, a free function, has its whole body on the same line as its signature. None of this is wrong for the compiler, but it is not what the formatter produces under the current settings.

The probable cause is that these files were last formatted by hand or with older settings. The current style appears to use a fixed continuation indent rather than bracket alignment and a column limit of roughly 120. It seems to keep short bodies on one line only for functions defined inside a class. That fits the evidence: InBox gets expanded, while one-line overrides like ResetTopLights in the test fake stay as they are. The overrides that hold two statements, such as SetMessageLine, SetReturnDisplay and OpenNewGameWindow, and the private add helper, get expanded.

Instead of tweaking each spot by hand, I'll run the formatter over the affected files and accept what it produces. I could loosen the configuration to match the existing layout, but that would mean encoding bracket alignment and hand-aligned tables into the style. It would also still leave the files inconsistent with code written since. Letting the tool win keeps future diffs clean.

The main risk with a mass reformat is an accidental token change, so I'll check the rewrapped expressions carefully. Affine::Then must still pass its six coefficients in the same order. Cubic must still push the X sum first and then the Y sum. BoundsOf in Transformed must still get the four transformed corners and a margin of 0. ClipTo must still take the max of the lower edges and the min of the upper edges. The lambda bodies keep their current indentation, and only the trailing argument moves. In the icon file, the sixteen palette entries must stay in the same order, one per line, because their index is their meaning in the 4-bit image. The DrawCard fill and the ICONDIRENTRY comments also change only in whitespace.

Besides the geometry file, the same pass touches the test fake that records UI calls and the icon generator. There, trailing comments go from extra padding to two spaces, and a long Fill call wraps with the colour argument on its own line. Other files in the tree may need the same treatment. I'll run the formatter across the whole project and not just the files I happen to notice.

A test should establish that nothing changed in behaviour. The existing tests should pass untouched, and the generated icon bytes should be identical to what they were before. It is worth comparing the icon output directly, since a reordered palette entry would still compile. I'll also run the formatter in check mode afterwards to confirm it reports no further changes. That is the property I actually want to hold.